The tone analysis reports only one longest dropout for the whole sequence. There is no way to tell which tone had a silence inside it, or how long that silence was. Each heard tone should record its own longest internal silence, so callers can judge every tone separately.

At present, AnalyseTones merges consecutive runs of the same tone into one HeardTone. It extends the tone's end, adds the run's length to heard, and folds the gap between runs into sequence.longestDropout. That gap is the run's start minus the tone's previous end. The gap is then lost for the tone itself, so a single sequence-wide maximum cannot show which tone had the break. I will add a dropout field to HeardTone, with a default of 0. While merging, I update it to the larger of its current value and the new gap. Then I update sequence.longestDropout from that per-tone value. The sequence figure stays the same, because the maximum over the per-tone maxima is still the overall maximum.

A new tone starts with dropout 0. I spell that out in the brace initialiser so it is clear. Gaps between different tones still go to sequence.gaps, not to dropout. Tests should check three things: a tone broken into several runs reports its largest internal gap; an unbroken tone reports 0; and longestDropout is unchanged. Code that builds HeardTone elsewhere with brace initialisers probably needs a look.